Publishing into the site folder has several rough edges. A replaced publication is deleted on the very next publish, however soon that comes, so clients behind a caching proxy can still be handed the old control file and then find its folder gone. Replaced publications should stay for an operator-set number of minutes after they were replaced. Publishing unsigned after a signed run leaves the old signature behind, so clients holding the key reject the new publication as forged. A site folder that does not exist yet should be created. Symbolic links inside the served tree should be refused.

Today `SiteFolder::Commit` gathers into `keep` the new folder plus those the current control file names, swaps the staged publication in, and then `RemoveOldPublications` deletes every publication folder not in `keep`. So a publication survives exactly one replacement. What happens on the next run does not depend on how much time has passed. A proxy that keeps serving the old control file for a while sends clients into a folder that may already be gone. The constructor also stats the site directory and throws "not a folder" when it is missing. `MakeFolder` follows links with `stat`, so a link at `softupdate` or `spisotek` would have staging, commit and removal happen wherever it points.

For retention I want the clock to start when a publication is replaced, not when it was made. That means its folder has to carry the moment of replacement. `Commit` will take a `Retention` holding `now` and the keep time. Before the control file is replaced, it dates every folder that is about to retire, which is every publication folder in `keep` other than the new one, using `MarkRetired`. I do this before the swap on purpose. Otherwise there would be a window in which a folder is already retired but still carries its older making date, and a concurrent or crashed run could then remove it too early. `RemoveOldPublications` will delete a publication folder only when it is outside `keep` and `RetentionOver` says its time is up. Staging leftovers are still removed unconditionally. `MarkRetired` and `RetentionOver` probably set and read the folder's modification time, and I need to check that they agree on that. Counting from the folder date reuses something the filesystem already keeps. The alternative is a side file of dates, which could drift from the folders.

The signature goes wrong in the caller, `Publish`. After `Commit`, an unsigned publication has to remove the control file's old signature. I'll add `WithdrawSignature`. It unlinks the file, syncs `spisotekDir_`, and returns whether anything was there, so the result can report it. It treats ENOENT as nothing to do and throws on any other error, because leaving a stale signature in place silently is worse than failing.

For the site folder, the operator names it, so `MakeSiteFolder` runs `create_directories` and then checks it with `stat`. Following a link is acceptable at that level, because the operator chose that path. Everything below it is different. `MakeFolder` switches to `lstat` and reports a link with its own message. `spisotekDir_` ends in a slash, and a trailing slash makes `lstat` resolve a link, so I strip the slash before the call. Once `spisotek` exists, `RefuseLinks` walks it. It rejects any link entry and recurses only into publication folders, skipping "." and "..". This runs before `mkdtemp`, and the constructor's catch block still closes the lock descriptor when it throws.

The edge cases to get right are these. A keep time of zero should still spare the just-replaced publication, because it stays in `keep` for the run that replaces it. The exact boundary matters: at 30 minutes, a publication 29 minutes after replacement stays and one 30 minutes after is removed. Under the default keep time, one minute short of the limit stays and the limit itself removes. A folder whose date is set back should go.

The tests should cover several things. They should pin those boundary cases, each in a fresh site. They should check that the second and third publications survive, that the served publication is complete, and that no leftovers remain. The existing republish test needs an explicit short keep time so that its third run still removes the first folder. Withdrawal of the signature, creation of a missing site folder, and rejection of a link under `softupdate` each deserve a check of their own.